Today the face model's discriminant stage can only be trained from scratch, on every sample at once. Users want to add new enrolled classes later, using stored statistics of the earlier classes instead of their raw samples, and to produce those statistics from labelled faces.

This class owns a PCA and an LDA, and TrainLDA is its only LDA training entry. TrainLDA takes raw rows plus nPCAEigenUsed and nPCAEigenSkipped. The LDA class is gaining an incremental path that reads class means, counts, sample sum and within-class scatter from a data file and merges in a new batch. This wrapper needs two things. First, a way to feed that path the caller's PCA coefficient rows, so that on success K and S record the used and skipped component counts; on failure they probably should not change. Second, a const helper that projects labelled feature vectors (nInDim values each) onto the first nDim principal components and appends them as new classes to a statistics object. I keep that projection here, next to the PCA, and not in the face layer, which only orchestrates.

The statistics carry no skipped components. Their dimension has to agree with what IncreaseTrainLDA is given: nDim components, none skipped. The row width nLDATrainSampDim probably needs checking against nPCAEigenUsed minus nPCAEigenSkipped. A missing PCA, nDim larger than the PCA provides, or empty classes should fail cleanly. The statistics type only needs a forward declaration here.

Tests should pin down three things. Incremental training with an empty file should match plain TrainLDA. Training on collected statistics plus a new batch should match batch training on the union, within tolerance. And K and S should be set only on success.